The test WAV writer cannot produce extensible WAV files (format tag 0xFFFE). It always writes the plain format chunk, with at most an empty extra-size field. Real game data may use extensible headers, so we need test files that carry the full extension: valid bits, channel mask and sub-format. Tests must be able to vary the stated extension size, how many extension bytes are actually written, and the sub-format. Only then can the sound loader be checked on plain PCM, other sub-formats and truncated extensions.

WriteWave currently takes the format chunk's size straight from shape.FormatChunkSize. It writes the tag, channels, rate, byte rate, align and bits. When FormatChunkSize is 18 or more it appends a single zero extra-size field, and nothing follows that. Setting FormatTag to 0xFFFE therefore gives a header with no extension, which is not what the extensible-header tests need.

For the extensible tag, I'll derive the chunk size as 18 plus ExtensionBytes rather than trusting FormatChunkSize, so the size stays consistent by construction. The extra-size field then states ExtensionSize. The extension holds valid bits equal to Bits, a channel mask of 0x4 for mono or 0x3 otherwise, and the sub-format, which defaults to PCM's GUID. The whole extension is resized to ExtensionBytes, which truncates it or zero-pads it. Keeping ExtensionSize separate from ExtensionBytes is what lets a test state 22 while writing 10, or state 10 while writing 22.

If the written length is odd, a pad byte follows so the data chunk stays aligned. The chunk size field still states the unpadded length. The non-extensible branch keeps its old behaviour. A helper, SubFormatOf, builds the 16-byte GUID from the tag plus the standard tail so tests can write float, ADPCM or altered sub-formats. The header declaring WaveShape needs the three new fields and the declaration of SubFormatOf. A test should confirm that PCM mono, stereo, 8-bit and longer extensions play; that float, ADPCM, other GUIDs and 24-bit are refused; and that cut or undersized extensions log a damaged format chunk.